The help manual window depends on a web engine that must be prepared before the application starts, draws its page late on its own threads, and is only wired up in windowed runs. Offscreen and scripted starts therefore can't reliably open or screenshot it. It should open like any other window in every mode.

Today main, in the windowed branch only, calls BrowserEngine::prepare before creating the QApplication. It then registers a lambda with PageFactory::setHelpBrowserMaker. In the drawsWithoutWindows branch no maker is set, so createHelpBrowser returns nullptr there. ScriptedStart works around the engine in a separate step: it checks the front window's "busy" property and waits for settled(). After that it waits a further kPageDrawnMs (300 ms) when taking a screenshot, because otherwise the picture is blank.

The cause is the web engine itself. frmBrowser needs to render the manual without it, which is a change in the help code I still need to check. Once that is done, PageFactory can include frmBrowser and call frmBrowser::openManual directly. The function-pointer indirection and its setter go away, so the PageFactory header and the build's engine dependency need the same cleanup. Main loses those includes and calls. ScriptedStart schedules every step with a zero timer.

Setting the maker in the offscreen branch too would be smaller, but it would keep the timing hack. Pure console runs still create only a QCoreApplication, and nothing should build the help window there.

The window-size test should cover menu:mnuWeb, so that opening the manual is pinned to succeed and to fit the screen.